The text and JSON reports list every cutting way for every image: its per-disk line, its file counts in the summary and its planned files. That suits ways that always have something to say. A way that reads a disk's own file system, though, recognises only some images, and for the rest it would add empty lines such as "name: " and zero counts to every report. A way like that should be able to stay out of the reports for images it does not recognise. A disk line with nothing to say should be left out entirely.

Today `diskWordsOfAll` and `TextReport::beginDisk` call each cutter's `diskWords` whenever the pointer is non-null and append the result unconditionally. So an empty answer still yields a separator in the first case and a "name: " line in the second. `TextReport::summary` and `endImage` likewise loop over `summary.cuts` and print `cutCounts` and `plannedFiles` for every way. The JSON report does the same with `plannedFiles`.

I let the data decide rather than special-casing a way by name. Each `Cutter` gets a flag for being quiet when it finds nothing; the table cutter sets it false. A shared `told(way, summary)` answers whether the reports mention that way for an image. The text summary, the text planned-files section and the JSON planned files all pass through it, so the two reports cannot drift apart. For the disk words, the simpler rule is that an empty string means silence. I compute the words once into `said` and append only if it is non-empty. This also avoids calling `diskWords` twice. A non-quiet way that happens to return an empty string also drops its line, which seems right.

Tests should cover these cases:
- An image the file-system way does not recognise produces no line, counts or planned files for it in either report.
- An image it does recognise still produces all of them.
- The table cutter still appears even with zero files.
- `diskWordsOfAll` puts no stray separator where a way says nothing.

`told` itself still needs a careful look at what "recognised nothing" means in the summary.